A land value with cents, such as 5,50 €/m², or a building cost like 25.000,50 € that lies between two whole-number bands of a fee table is priced as if it fell into the open-ended column. So 5,50 €/m² costs more than 100 €/m², and 25.000,50 € gets the square-root price instead of its band's fee. The same gap affects points between rows. Such values should belong to the band above them, as "over 5 up to 40" means in the ordinance.

Today BandIndex returns the first band whose closed range von to bis contains the value, and N (the open-ended entry) when none does. The bands are written as whole numbers the way the ordinance lists them, "0 to 5", "6 to 40", so a value like 5.5, 40.5 or 100.5 matches no band and drops into the open-ended entry. That is why the existing tests pin Grenzfeststellung_B(5.5, 3) at 190, which is dearer than the 100 €/m² column. They also pin Gebäudevermessung of 25000.5 at the square-root value. The tests merely recorded the bug.

I don't want to patch each table with fractional bounds. Instead I'll let BandIndex pick the first band whose upper bound the value does not exceed. The bands follow each other without overlap, so this assigns every gap to the band above it. A value below the first band's lower bound still gets N, and the same goes for one above the last bis. I write that first check as a negated comparison so that NaN also lands on N. With that, Band no longer needs its Enthaelt member.

The tests have to change with it. I'll move the between-band cases into their own test with the corrected values. That means 170 for 5.5 in column 3, 125 for 40.5 at 60 points, 210 for 100.5, 150 for 5.5 points (the row above), and 475 for a cost of 25000.5. A cost of 2500000.5 sits above the last band and must still take 1.2·√cost. Whole-number boundary cases such as 350, 351 and 2500001 keep their expectations.